Differentiating a product builds and simplifies a zero term for every factor whose derivative is 0, such as a constant y. Those terms should be dropped to save work, but results must not change, including when another factor is infinite or would only become infinite once simplified.

Today derivative_of_product writes one term per factor, with that factor differentiated in place, and hands the whole sum to simplification. A term whose derivative is 0 is therefore still built and simplified. I want to skip it, but that is only correct when zero times the remaining factors is the Integer 0. With an infinite, undefined, NaN, float, noncommutative or matrix factor, that product is not 0, and here ∞·0 has no value. So the skip must depend on every factor passing such a check. The check also has to require the factor to be in canonical form: a raw sum like ∞ + 0 does not look unbounded by its shape, yet it simplifies to ∞.

The test pins down that case. It differentiates a raw product of ∞ + 0, the constant y, and x. The term built from y's zero derivative holds ∞ + 0 times 0, so the whole derivative must stay undefined_call(). If the zero term were dropped, the result would wrongly not be undefined_call(). The test file keeps its existing product_rule and scaled cases, which check ordinary behaviour.